The measuring grid holds every point's z^-1 at the band's rate twice: once as complex numbers and once as separate real and imaginary arrays. The two copies have to be kept in step, and the extra copy costs memory. One copy of these points is wanted, with results unchanged.

Right now Grid keeps z1 as an array of complex numbers, and setRate fills it with std::polar(1.0, -w). It then copies the real and imaginary parts into z1Real and z1Imag, because the taps' sums run over every point at once and want the parts apart. The only other reader of z1 that I know of is deviations(), which takes grid.z1[i] per point. So the complex array is redundant. The split arrays are the form the vectorised sums need, so I keep those and drop z1. Keeping z1 and dropping the split arrays would push the split back into the hot loop.

setRate will write cos(w) and -sin(w) directly, which is what polar(1, -w) gives. deviations() will rebuild a Complex from z1Real[i] and z1Imag[i]. modelZ1 stays complex, and region stays as it is. I still need to check for any other readers of grid.z1. A test should pin down that deviations and the per-point responses come out the same as before, across several rates.